The password field in the main window should hide what is typed, and today there is no way to check what was typed before saving. Typing a password blind invites typos that lock the user out of their own strong page. The field should show dots by default. A small button beside it should show and hide the characters. The button should be enabled and disabled together with the field and come right after it in the tab order. Its tooltip and accessible name should say what a click will do, in both Japanese and English.

The dialog is built from templates by DialogBuilder::MakeControl. For an edit control it sets the palette, the frame and the alignment, but it never looks at a "password" style. That means the password field probably echoes its text in the clear today, so the first fix belongs in the builder: when the template marks an edit as a password, set QLineEdit::Password. This keeps the template as the one place that says what a field is, rather than having the window patch the echo mode afterwards.

The reveal button is ours, not the template's, just like the strong box. It gets its own id next to kStrongBox, kRevealButton, so the window can find it through the same Button() lookup the tests use. The button needs an icon. I'd rather not ship bitmaps for each screen density, so I'm adding Pictures::Vector, which renders an SVG from resources at a size and device pixel ratio. It then tints the shape with a source-in fill so the picture follows the palette colour. It returns a null pixmap when the picture is missing or the size is not positive, and the caller should handle that case. The label switches between two new string ids, kShowPasswordText and kHidePasswordText. The label names the action, not the state, so a screen reader user hears what pressing will do. Both strings need entries in the string table for each language, and I still need to check that the table loader picks them up.

The button has to belong to the field. It should be disabled while the field is disabled, which is before a page is loaded, and enabled when the field is. The focus chain must go from the password to the button, so keyboard users reach it right away. Wherever the window enables the password field, it now has to enable the button too. I also need to insert it into the tab order after the field, and place it to the right of the field without overlapping it.

The main edge is language. The names must come from the string table at the time they are set, both at start-up and on each toggle, so that the English strings appear when the language is English. Toggling back must restore the dots and the "show" name.

The test runs once per language as a data-driven case, registering res::Language as a metatype, and puts Japanese back afterwards with a scope guard so later tests are not affected. Before a page loads, it checks that the button is disabled, that the field is in password mode, that the accessible name and tooltip both read "show", that the icon is not null, and that the button sits to the right of the field. After loading a page, it checks that the button is enabled and is next in the focus chain. Typed text must display differently from the real text. One click must show it plainly and flip the names to "hide", and a second click must restore password mode. A grab of the dialog is saved so the layout can be looked at.